The same "write these PNG bytes to a file" logic is copied in more than one place: in `UIWindowWritePNG` and in `CGImage::writePNG`. Both check for empty bytes, open a truncating binary stream, write, and report success. Keeping two copies risks them drifting apart. I want one shared definition that both rely on, with the same outcome as today.

`UIWindowWritePNG` rejects a null window or a non-positive scale. It then encodes the window with `windowPNG`, returns false on empty bytes, opens an `std::ofstream` with `binary | trunc`, writes, and returns the stream's state. `CGImage::writePNG` repeats the same four steps around `encodePNG()`. I'm moving those steps into one free function, `writePNGFile(path, bytes)`, in the PNG row writer's source, declared in `Render/PNGRowWriter.h`. That module already owns PNG encoding, so it is a natural home. I considered routing the window path through `CGImage::writePNG` instead, but that would need a `CGImage` built from the window. The window code already has raw bytes in hand.

Behaviour should not change. Empty bytes still return false without opening the file. A failed open or write still returns false through the stream's bool. The window's own guards stay where they are. This file no longer needs `<fstream>`. I should check that it still gets the declaration of `writePNGFile` through its includes. A test could pin down three cases: a valid window writes a decodable PNG, a zero scale returns false, and an unwritable path returns false.